A fitted imputer's saved state does not keep the categories it learned. After a pickle round trip or a copy, the text-to-code mapping of categorical columns is lost. The state should carry those categories in a form that existing readers, which know only the record's fields, can still load unchanged. Damaged or foreign category data must be refused with a clear error.

Today the state header offers StateReader with a position and typed readers, plus write_encoding_info and read_encoding_info for the optional EncodingInfo an Encoder's state holds. An imputer's record ends at its last field, and readers probably treat anything after it as trailing bytes they ignore. That makes the tail the place for the categories: a fixed 8-byte tag followed by the EncodingInfo in the Encoder's format. Older states have no tag, so they read as before. I considered adding a field to the record, but that would break readers that know only the existing fields.

I need a reader method that tests for the tag and moves past it only if it matches. It must not throw on short input, because any trailing bytes, or none, have to yield nothing. After the tag, an absent record or one without columns also yields nothing. If the record does parse, every column has to be below the state's column count and has to be a label encoding: codes 0 to k-1, each used once, no coded missing marker, and the code-to-text map its exact inverse. Anything else is refused with an "invalid fitted categories" error. On the writing side, entries go out in code order, with uncoded markers sorted last, so that equal categories produce equal bytes. Tests should cover the exact bytes and the round trip, a partial tag leaving the position at 0, a truncated record, a bad enum tag, an out-of-range column, and the gap, duplicate and marker cases.